The desktop program cannot show the "Planos" window: it has no plan and profile drawings for the open sector. The shell's menu needs a real window to open the plans in, so users can view network plans and line profiles from the desktop.

DesktopProgram holds one Qt dialog per ui interface, each parented to form_: file chooser, identification, alternatives. Its constructor points the matching Session member at each of them, so shell code reaches the dialogs only through Session. Session now gains a ui::PlansWindow pointer that starts as nullptr. The desktop has to own a concrete QtPlansWindow built on &form_, like its siblings, and hand it to session_.plans. Otherwise the shell has nothing to draw into, or it has to check for null and quietly do nothing. I also expose a plans() accessor, the way console(), projectDialog() and desktop() are exposed, so scripts and screen tests can reach the window.

The member is declared after form_, so form_ is built before it and the &form_ parent is valid. The screen checker pictures the window on its own over projects that nivex-batch creates. A test should open a plan through the menu and check that the window shown is the one plans() returns.